The states report repeats the same loop over and over. It writes one line per eigenstate: the index, then a cell for each other state, which is either a formatted number or blank. The same loop appears in the spin and orbital matrix-element blocks (real part, then imaginary part) and in the transition-probability table. This file also keeps its own private check for whether any site has orbital momentum, while the states code elsewhere needs the same test. I want the duplication gone and the output kept byte-for-byte identical, so future format fixes happen in one place.

Right now operator_block runs a two-pass loop. For each of part 0 and part 1 it writes, for every i from 1 to totaldim, the index as a 12-wide integer. Then for each j it writes either the real or the imaginary part in E12.4E2, or kBlankCell when show(fabs(v), 1e-10) fails. Before the second pass it writes a blank line. transition_probabilities has the same row-and-cell structure. Its value is prob(i, j) / 3.0, and its filter is j != i plus show(p, 1e-10), with no fabs. The two copies differ only in what value goes in a cell and when a cell is printed. So a small template that takes a value callable and a shown callable, and handles the index column, the cell format, the blank cell and end_line, covers both with no behaviour change.

The shown predicate needs i and j as well as the value, because the transition table blanks the diagonal. The matrix-element predicate ignores the indices and uses fabs. The probability one must keep using p without fabs, since that is how it thresholds today. I will run the real and imaginary tables as two separate calls with f.blank() between them. That reproduces the old part == 1 blank line exactly, so the output order stays the same: real table, blank, imaginary table, then the two trailing blanks. I considered folding the real/imag choice into the helper as a flag. Two calls with different lambdas read more plainly, and the probability table would not fit such a flag anyway. The local td in operator_block is then no longer used, so it goes. transition_probabilities probably still uses td for other work, and I'll check that before touching it.

has_orbital_part sums data::twol(i) over the sites. The same check is now exported from the states module as any_orbital_part, next to static_hamiltonian and product_basis_refused, so other reports can share it. I'll delete the local copy and call the shared one where the L blocks are gated. The sum and the nonzero test are unchanged, so the set of blocks written is too. I need to make sure this file includes the header that declares any_orbital_part.

Edge cases: when fullwf is 1, show returns true regardless, so every cell prints. In the transition table the diagonal is still blanked in that case, because j != i is checked first. The helper must call value(i, j) for every cell, even ones it blanks, which matches the old code computing v before testing. That only matters if a value callable had side effects, and these don't. The lambdas capture m and prob by reference and are used at once, so there is no lifetime issue.

A test should compare the full states report before and after for a small system with orbital momentum and one without. This checks that the L blocks appear only in the first case, that the blank line between real and imaginary tables is still there, that the diagonal is blank in the transition table, and that tiny values under 1e-10 stay blank unless fullwf is set. A byte-exact golden-file comparison is the right check, since the whole point is that the output does not move.